The print dialog gives no way to pick where the job goes. It has no printer list and no PDF option, and "Configure" opens the full system print dialog when all the user needs there is paper, orientation and margins. With no printer installed, printing is simply blocked.

The dialog should list the installed printers plus a "PDF file" destination, preselect the one the printer already stands for, and keep the chosen page when switching. It should show the scale as dots per inch beside the percentage. A status line should warn when the resolution is too low to print well.

Today the dialog hands the job to whatever the QPrinter was set up for earlier. The only way to change that is the SetupPrinter hook, which runs a QPrintDialog. That dialog mixes destination, copies and page set-up. Its result is ignored anyway, and the page is read back from the printer afterwards. The scale label takes the full width of 209 and shows only a percentage, so the user cannot tell whether the photo will print sharply. The earlier rule that a machine without printers cannot print is probably what the PrinterPresent check enforced. A PDF destination makes that rule obsolete, so its test goes.

I'll put the destination choice in the dialog itself: a CBPrinter combo next to the copies box, filled from PrinterDiscovery().PrinterNames(), with PdfDestination() always last. Keeping PDF as the last entry means DestinationIndex can tell the cases apart with a few rules. PDF output format maps to count − 1. A native printer maps to its exact name match, but only below that last index. Anything else gives −1. SetupPrinter then only needs page set-up, so it becomes a QPageSetupDialog. This is better than keeping QPrintDialog next to the combo, where the two could pick different destinations.

ListDestinations runs in Prepare, so the list is fresh each time the dialog opens. If the printer's remembered queue has vanished, ApplyDestination(0) picks the first printer. With no printers, index 0 is the PDF entry. ShowDestination is the final guard: if the printer still matches no entry, it forces PDF output before selecting the entry.

ApplyDestination carries the subtle cases. Going from PDF to a printer, I must clear the output file name first. A name kept from the last PDF would make the service write that file instead of printing. I also switch back to NativeFormat before setting the printer name, because a name alone would only label the PDF. If NativeFormat does not take, the format stays PDF and the name is not set, and ShowDestination then shows PDF. I save the page layout before the switch and reapply it. If the new destination rejects it, the orientation at least carries over. A raw queue without a driver description defaults to grey, so I set colour mode explicitly. ChooseDestination then re-lays the page through layout_.ChangePage with the new printer metrics and refreshes.

For the resolution, I shrink LabelZoom to 130 and place LblResolution at x 392 on the same row, right-aligned. LblStatus is a full-width line under the copies and printer row. Refresh fills both from layout_.ResolutionText() and layout_.StatusText(), which the layout class still needs to provide. The header needs the new members, the QComboBox forward declaration and the new private helpers. The includes move to the gui/ and core/ rooted paths.

The tests should pin these down. At the worked example's 320 % scale the new label reads "187 dpi" with an empty status line. A small fitted picture at 4000 % reads "15 dpi" and shows the low-resolution warning about going below 150 dpi. At 300 % the label reads "200 dpi" and the warning clears. The resolution label sits right of the scale label at top 61. The destinations read "Office", "Lab", "PDF file", with PDF preselected when nothing else matches, and the list stays usable with no printers. Against a real scheduler, a raw queue that offers grey must still receive a colour page.